The test that feeds hostile relative paths to tree_path_refused has an initializer list whose lines run past the project's line-length limit, so the file does not pass formatting. It should be rewrapped to fit, with exactly the same refused cases in the same order.

HostileRelativePathsAreRefused loops over a braced list of bad paths and expects tree_path_refused to return non-null for each. Two of its lines, the one ending in "a/../../x" and the one ending in "a/\xe2\x80\xae", probably run past the column limit the formatter enforces. Nearby tree work is being tidied and run through the formatter anyway: the header's comment spacing after TREE_MAX_DEPTH is being fixed too. So this list needs rewrapping. The change is layout only, and I am not adding, dropping or reordering any case.

I move "a/../../x" to the start of the second line and let every following entry shift forward. levels(TREE_MAX_DEPTH + 1) and std::string(PATH_MAX, 'a') end up on the same line as the bidi-override case. The final NAME_MAX + 1 entry and the good-path loop stay untouched. I must keep each escape sequence, "\x1b[2J" and "\xe2\x80\xae", intact as the same bytes. No test behaviour should change: every entry should still be refused, and the test should still print the failing entry when one is not.